Closing the live values window while the engine runs under PC control hands the engine back to the radio silently, with no warning. The operator should be asked first. The PC control switch should also be disabled, with a visible reason, whenever PC control isn't available.

Today the Close button processes events and calls cycle_->RequestClose() straight away. A plain window close goes through closeEvent, which only accepts the event once the window is unloaded, so nothing stops an engine under PC control from losing its controller. I want the button to go through QWidget::close so that every path meets one check in closeEvent. That check applies when the cycle is running, the engine is under PC control, the close isn't confirmed yet, and the host isn't already ending. It ignores the event and opens a non-modal QMessageBox, so the loop keeps watching the engine while the question is open. It must not open a second box if one is already up, and LoadWindow resets closeConfirmed_. For this the header needs closeConfirmed_ and a WorkingWindowHost pointer taken from the context.

The remote toggle gets the same treatment. Refresh enables it only when d.pcControlAvailable is true or it is already on, because an active switch must always stay able to turn off. It shows d.pcControlWhy as the tooltip and in a new word-wrapped label that hides when the reason is empty. A test should check that a NOK pulse-constants answer disables the toggle and shows a reason, and that an OK answer enables it and hides the reason.